The per-hop trace result struct repeats every field of the ping statistics (Min, Max, Avg, Count, Received, Lost, LossPercent, AllLost). The tracer therefore has to copy them across one by one. The two copies can drift apart. Remove the duplication so a trace hop simply carries the ping statistics alongside its TTL and answering address.

Today ICMPTraceStatistics declares its own Min, Max, Avg, Count, Received, Lost, LossPercent and AllLost, with the same defaults as the ping statistics. The trace code keeps a CopyStatistics helper that assigns each field from the ICMPPingStatistics returned by ComputeStatistics. Any field added to the ping struct later would be silently missing from trace results until someone remembered to update both the struct and the helper.

I'll make ICMPTraceStatistics inherit from ICMPPingStatistics and keep only Ttl, IpText and Ip of its own. I prefer this to a member like `Stats`, because existing readers of s.Min, s.Lost and the rest keep compiling unchanged. The header then needs to include the ping statistics header. In TraceHop, the copy becomes a single assignment through a base-class reference, which slices only the base part, and the helper goes away. Any other code that aggregate-initialises ICMPTraceStatistics, or reads it field by field, still needs a look. A test should check that a hop's statistics equal ComputeStatistics' output and that Ttl and Ip are kept.